Today, when the monitor loses its broker connection, or cannot connect at all, the session simply ends, and someone has to notice and press Connect again. For long unattended monitoring this leaves silent holes in the log and the plots. The monitor should be able to keep retrying on its own until the user stops it, waiting longer between each failed try up to a ceiling. The UI should be told when a retry is coming and how long the wait is, and told again when a subscription succeeds after a loss. The period with no connection should be marked in the recorded data.

At present MonitorSession::run makes one call to runBrokerCheck and passes it whileConnected. If the check fails it fills failure_ from brokerCheckSummary, unless a reason is already set. It then drains sendQueue_ under sendMutex_, reports every queued plan through callbacks.sent as not sent with the Stopped text, clears running_ and calls callbacks.ended(failure_). When whileConnected sees MqttSession::Wait::ConnectionLost, it hands over the current batch, sets failure_ to the ConnectionLost text and returns, and that ends the whole session. Nothing ever tries again.

My plan is to split the single pass out into runOnce, which returns whether it reached the subscribing stage. run then becomes a loop around it. The tail that drains the queue and ends the session moves after the loop, so it still runs exactly once. The loop stops when stop_ is set, when reconnect_ is off, or when failure_ is empty, which is a clean end. Otherwise it counts the attempt, asks reconnectDelayMs for the wait, fires callbacks.reconnecting(failure_, delay, attempt), and waits. The counter goes back to zero whenever runOnce reports it subscribed, because `attempt` counts the tries since the last good connection.

For the wait I am not using a single sleep_for. pause checks stop_ in ServiceSliceMs steps against a steady_clock deadline, so stop() still answers quickly. If stop arrives during a pause, failure_ is cleared before ending, so ended receives an empty reason, as it does for a user stop. The delay starts at FirstReconnectDelayMs (1000), doubles per attempt and is capped at LastReconnectDelayMs (30000). I keep the loop bound on the doubling so large attempt numbers cannot overflow, and std::min guards the last doubling.

whileConnected sets subscribed_ once subscribe succeeds. On a loss with reconnect_ on, it opens a gap in store_ at nowMs(). After the next good subscribe, if store_.gapOpen(), it closes the gap, increments the atomic reconnections_ and fires callbacks.reconnected. runOnce resets subscribed_ at its start. The header needs setReconnect, the reconnections() getter, the two callbacks and the delay constants. The store needs openGap, closeGap and gapOpen, which I still have to check or write. The window can then show the "retrying in N s" state. Queued sends stay in the queue across retries and go out once a connection is back, or are reported as not sent when the loop finally ends.

Tests should pin reconnectDelayMs: attempt 1 gives 1000, then 2000, 4000 and so on, and it never goes past 30000 even for very large attempts. They should also check that with reconnect off a failure still ends the session at once with its reason. With reconnect on, a refused broker should produce reconnecting calls with rising attempts, and a stop() during the wait should end promptly with an empty reason. A lost-then-restored connection should produce one reconnected(1) and leave a closed gap in the store. Sends still queued at the end must each be reported as not sent.